A move of animals between two herds is not atomic today. Each animal is first committed in the destination and only afterwards deleted from the source, so a crash or kill between those two steps leaves the animal in both herds. A failed delete in the source does the same. A move should leave every animal whole in exactly one herd. A copy should leave it whole in the source and either whole in the destination or absent from it. This has to hold wherever the program is killed, and after a power cut. Both stores must still open cleanly afterwards, and the move must be repeatable.

Today the killed-move test forks a child and kills it at a numbered step of `SetMoveCopyStepHookForTesting`. It uses odd step numbers from 1 to 59 across three animals. Of where the animals end up, it only asks that no animal ends up in neither herd and none half-present. The patterns it expects to see include "bss", "dbs" and "ddb", so an animal sitting in both herds is treated as normal. That follows from the design: the destination's transaction commits before the source's delete begins. I now want the guarantee to be exactly one herd, so the test's expectations have to change along with the transfer.

The transfer side is the real work. `AnimalTransfer` already writes both stores through one connection with the destination attached, so a single transaction can span both. The engine only commits two attached stores atomically under a rollback journal, by tying the two journals together with a super-journal. Under the write-ahead log each file commits on its own. So for the transfer both stores leave WAL and return to it afterwards. The engine refuses to leave WAL while another connection has a store open; the test closes the session because the kills need connections opened after the hook was set, the child's own. A commit per animal would wait on the disk about ten times, so animals are committed in groups. The old checkpoint-pages tuning becomes pointless and gives way to a larger cache.

Step hooks in the transfer code no longer describe where a kill can matter. What matters is each change the engine makes to a file of either store. The child therefore installs a store-file hook that counts every change and SIGKILLs itself before the Nth one. That covers every state a killed program can leave on disk. The test then walks N upward until the transfer finishes instead of using a fixed bound. Setting one animal per commit puts kills before any commit, between the two commits and after the last one. The second argument to the hook is probably what turns off waiting for the disk. That is harmless here, since a kill loses nothing already handed to the system.

Several edge cases shape the test. After a kill mid-commit, the next open mends the store by rolling back a hot journal. So the reading happens under one open of each database, with `integrityCheck` run first. Restoring only `Tables.sqlite*` plus the store file, not whole folders, also clears leftover journals. The run has to cover both move and copy. For a move the count of 's' plus 'd' must be 2. For a copy it is 's' plus 'b'. After a killed move, moving again whatever is still 's' must yield "dd". The child exits 4 when the transfer fails on its own, and that must count as a failure rather than being mistaken for a kill.

Atomicity alone does not cover a power cut. I add a second test that records every write, sync and delete. A commit counts when the super-journal (a file containing "-mj") is deleted. At that moment each store must have been synced since it was last written. With one animal per commit there should be exactly two such commits.

Other things change with this. The existing failure cases, where a trigger refuses a delete in the source, now have to expect the animal absent from the destination. A check should confirm the herd's connection is back on WAL after a transfer. The header comment and usage example need updating for the constructor's move flag and the new Finish call.